The in-memory byte source and string sink that tests, fuzzers and benchmarks use live in the production base library. Only test code needs them, so they should sit with the other test fakes. This keeps the shipped library small and makes their test-only role clear.

Today this test file builds its inputs with base::MemorySource. It does so in ReadAll, which decodes Windows-1252 PGN, and again when it wraps a source in an OpenedInput for the DecideHasGames check. Other tests, the fuzzer and the benchmarks do the same, and some also use base::StringSink. These types only let fixed bytes stand in for a file, so they belong with the fakes in the test tree. A header beside read_games.h, under the fakes namespace, is where the other fakes such as ShortReadSource already live. I keep the class names unchanged, so each caller only changes its namespace and adds an include. The interface also stays the same: Rewind, and the text member of the sink.

In this file I switch both uses to fakes::MemorySource and include the new header. I also add game_equality.h, probably because helpers used here have moved out of read_games.h. That still needs a check. The benchmarks include the header by a relative path, and every test target needs the header on its include path. The DecideHasGames test itself does not change. Its deciding pass should still agree with whether ReadAll finds any games, so it keeps testing the same thing with the moved source.